Tests can only build a test database from the full set of schema scripts. To test in-place upgrades and the start-up check that turns away a database from another release, they also need a database as an earlier release would have made it, one that stops at a chosen script number.

The test support header offers CreateTestDatabase, which builds a database in the workspace from every script in the schema folder. I want a companion declaration beside it, CreateTestDatabaseUpTo(ws, name, lastVersion), returning the path of a database made only from the scripts numbered up to lastVersion. I would rather not add a version limit to the creator itself, because that changes the product for a test's sake. The helper can instead copy the qualifying scripts into a folder of the workspace and point schemaDir there, creating the database the way CreateTestDatabase does.

Edge cases: a lastVersion above every script, such as 999, simply gives a full database, which the start-up test uses before recording a newer version by hand. Failures to gather or copy scripts should warn and return an empty path, so callers can check it with isEmpty. Tests should pin down that a database made up to 7 is refused at start with the missing script names and the upgrade command, and that the upgrade test reaches a structure identical to a fresh one.